A PNG of only a few hundred bytes can make the photo import set aside gigabytes of memory. This happens when one of its chunks declares a huge length, because the decoder reserves that much before it finds the data missing. A PNG cut off before its end chunk also gets handed to the decoder today. Both should be refused as damaged before any decoding starts, the same way cut-off JPEGs already are. A caller or test should also be able to ask whether given bytes of a format are damaged.

Right now normalise reads the picture's size and throws for one that is too large. It then refuses a damaged picture only when the format is "jpeg" and jpegCutOff finds no end marker in the tail. PNG gets no such check. According to the comment I am about to write, libpng reserves a chunk's declared length before it reads the chunk. So a tiny file that claims a chunk of about 2 GB costs that memory before the read fails, and a PNG that simply stops early goes to the decoder as well.

I want a cheap structural walk that never decodes. It starts after the 8-byte signature. Each chunk has a 4-byte big-endian length, a 4-byte type, the data and a 4-byte CRC, so each one needs 12 bytes plus its length. If the declared length exceeds what remains of the file after those 12 bytes, the PNG is damaged. If the type is IEND, the PNG holds together. If the loop runs out of bytes before it reaches IEND, the PNG is damaged too. I compare as quint32 against the remaining size, so a length near 2^32 cannot overflow the position. This takes only a few steps per chunk, it checks no CRCs, and it ignores anything after IEND. I put both checks behind a public damaged(bytes, format) declared in the header, so normalise calls one function and a test can reach it directly.

The test should cover these cases. Insert a tEXt chunk that claims a length of 0x7FFFFF00: damaged reports it, and refusal mentions "повреждён". A PNG missing its last 12 bytes, which is its IEND chunk, is damaged, and an intact PNG is not. Half a JPEG is damaged and a whole one is not.